The listening feature ("É&couter" in the Outils menu, its frequency panel and its WAV export) has no test in the results test file. Nothing checks that, with no audio output, the entry is disabled and its tooltip says why, or that the sound follows the harmonic ranks the user works with. Nothing checks that an exported file really holds two seconds of 16-bit mono at 44,100 Hz with the expected samples, or that a bad path is refused with a French message. Regressions in any of these would go unnoticed. The file's header should also name these checks.

The results test file covers CSV, PNG, SVG and clipboard export, saving and reopening, and the "Mesures" window. The sound side has none of this. The window owns an `écoute` object with a frequency spin box, a way to choose the audio device, an `harmoniques()` view of the current ranks, a WAV `exporter`, and a generator that fills sample buffers. I want one test that exercises all of it without real hardware, so it can run on any machine.

The first step is to make the absence of a device explicit. I call `régler_appareil` with a default `QAudioDevice` instead of relying on whatever the test machine has. Then I check that `action_écouter` is still checkable but disabled. Its tooltip should start with "Aucune sortie audio", and `menu_outils` must show tooltips, otherwise the user never sees the reason. Triggering the action must not start anything, so it stays unchecked and `en_marche()` stays false. In the same tuple I pin the frequency panel's range and default: 55 to 1760, starting at 220.

Next come the ranks. "Redressement double alternance" (Combo2 index 7) has no fundamental, so `harmoniques()` should report the shown count of 50. Rank 1 should be exactly 0.0 and rank 2 should match `commun::composantes[2].amplitude`, which ties the sound to the same table the rest of the app uses. Later I check that a typed value is followed. I call `préparer(44100)`, type 50 into `Amplit[3]`, call `suivre()` and pull 2000 samples from `générateur()`. From sample 500 on, past the fade-in, the output must be `niveau` times the sum of the fundamental and half of rank 3. I take `niveau` from `son::table` with the same harmonics, 220 Hz, 44100 and 0.5, rather than hard-coding a gain. Finally, Combo1 index 1 should bring the count down to 2.

For the export I pick "Signal sinusoidal" and read the file back with libsndfile rather than parsing the header myself. That gives exact checks on the format: 88200 frames, one channel, 44100 Hz, WAV with 16-bit PCM, and a full read of all 88200 frames. The samples are compared every seventh index against 0.45 sin(2π·220·i/44100), within 3e-4, which leaves room for 16-bit quantisation. The error path needs a target that cannot be written without touching permissions, and the temporary folder's own path does that. The export must fail, with a message starting "Impossible d'écrire « " followed by that path.

Some supporting changes follow. The test needs `son/ecoute.h` and `<sndfile.h>`, so the test target probably has to link libsndfile; the build files still need a look. The header comment should now list WAV, the sound's ranks and the no-device case. In the save-and-reopen test there is a press and release on `Command2` before the choices are made. It is probably not needed for what that test checks, so I drop it, but I will confirm the test still passes without it.

Tolerances matter here: 3e-4 for quantised file samples, 2e-4 for the generator's float output, and skipping the first 500 samples so the fade does not count. Using the app's own `son::table` level keeps the test from breaking if the headroom rule is tuned, while still checking the waveform's shape exactly.